When the CGI client fails to reach a server, the cause is lost: a bad host, a refused port, a timeout and a failed socket open all collapse into a plain false. Each connection attempt should be recorded with a readable reason, so that failures can be diagnosed.

Today connectServer returns false at each failure point and keeps nothing. Socket::lastError() gives a number, but for the class's own codes (kAlreadyOpen, kNotOpen, kTimedOut, kInvalidArgument) strerror would give nonsense. So I want a helper, socketErrorText, that maps those codes to short phrases and passes anything else to std::strerror. There is also a gap. connect can report success after its wait and yet isConnected() is false, because the refusal only shows as the socket's pending error. I need connectionError(), which reads SO_ERROR through getsockopt and returns errno if that read fails. Reading it clears the pending error, so each attempt should read it once.

Then connectServer records every attempt in attempts_. An empty reason means success. A null or empty host gives "no host", and an unresolved name gives "host name not found". When connectionError() returns 0, the reason is "not connected". A test should refuse a local port and check that the reason comes from strerror and is not empty. It should also check the timeout text and the text for an empty host. How attempts_ is stored and shown still needs a look.